Failures are reported inconsistently across the code that writes files and parses input. Some functions return an empty string, some return false with an out-parameter, and some return a bare bool. This makes it easy to miss an error, and the settings writes even drop their errors silently. Every such operation should report success, or say why it failed, in one uniform way that callers cannot quietly ignore.

Today SaveLines returns a std::string. An empty string means the file was written; otherwise the string holds the system's message. It simply forwards whatever WriteFileCarefully returns. Callers have to remember that an empty string means success, and the CLI tests `!error.empty()`. Nothing stops a caller from treating the string as content, and nothing marks the check as the point of the call.

WriteFileCarefully, ParseCommandLine, MeshFiles, the ini writers and SavePicture are all moving to a shared TResult from common/Result.h. So SaveLines should return TResult too, and this header needs that include. The body still just returns what WriteFileCarefully gives back, so there is no conversion to do. Keeping [[nodiscard]] matters, because the point is that ignoring a failure should be noticed. The comment changes to say the result carries the system's message on failure.

The CLI caller changes to check `saved.Failed()` and print `saved.Error`. Any other caller of SaveLines still needs a look. A test should pin down two cases: Failed() is false after a good write, and it is true with a non-empty Error when the directory is missing.